When a user types text in an editor window, such as a model description, axis names, a unit, an optional's name or a scoring statement, the model keeps it exactly as typed, including leading or trailing spaces and any null characters. When the file is saved and opened again, the reader returns that text without those spaces or characters. The model in memory therefore differs from the one that comes back from disk, and a save/open round trip looks like a change. Every window should accept text exactly as the file will return it.

Today the file reader drops spaces at both ends of each text value, and apparently the null code as well. The windows store their text raw. `frmPropiedades::cmdAceptar_Click` copies `TextoFila(k)` as is. `frmConfigEjes` does the same with the axis names, and so do the unit in `frmFuncionValor`, the optional names, the statements in `Enunciado` and the node description in `CopiarNodo`. The one place that already normalizes is `RecortarNombre` in the tree, and it only trims spaces at the ends.

I want a single function in the model, `TextoComoSeLee`, that states what reading gives back. It removes every null code and then trims plain spaces from both ends of the whole text. It must not touch tabs, non-breaking spaces or the spaces around each line, because the reader keeps those. Sharing this one function keeps every call site from rolling its own trim. `RecortarNombre` becomes a thin alias for it, so tree names follow the same rule. Text that is only spaces becomes empty. A null between spaces has to go before trimming, so " \0 a " ends as "a".

Tests that expected raw values now change: the pasted description loses its trailing blank, and the " -" statement becomes "-". The new test has to pin down the contract itself. It writes each sample with `EscritorLineas`, reads it back through `LectorClaves`, and checks that both the read value and `TextoComoSeLee` give the same expected result. That covers spaces inside the text, several lines, a leading or trailing line break, tabs and non-breaking spaces, and the null code.